Stored message sets (the MESSAGEQEL rows) do not record which panel model they were written for. Restoring a message backup therefore cannot tell whether the backup fits the client's current model. A set saved when the client had a different model could be loaded into the editor and later saved over good names. Each stored set should keep the model it was made for. Reading a set back should give that model, or say it is unknown for older rows, so that a restore can refuse a set made for another model.

Today storeMessages inserts the key, client code, operator code, a server timestamp and the image blob, and nothing else. readMessages selects the code, client, date and blob into StoredMessages. The row keeps no trace of the model it belonged to, so a backup restore has nothing to check against. The configuration side already takes this approach: insertConfiguration now writes CFG_MODELO, and configurationShape reads it back as an optional. I want messages to match that. I am adding an MSG_MODELO column to the insert and the select. The schema needs that column, and I still need to check the migration or DDL that adds it.

I make the model a std::optional<int> with a default of empty in the header. Existing callers then still compile and store NULL, which is honest when the model is not known. On the insert I bind a null QVariant when the optional is empty. On read I set StoredMessages::model only when the column is not null. Rows stored before the column existed then come back as "unknown" instead of model 0. Defaulting to 0 or to the client's current model would hide the difference, and a restore could not tell an old row from a foreign one. The rule for an unknown model is up to the restore code, and I still need to check how MessagesCore treats it.

MessagesCore has to pass its model through when it stores and expose it as shownModel. A test should cover several things. A set stored while editing model 24 reads back as 24. A restore of a matching backup replaces the names, marks the editor changed only when the names differ, writes the RecuperacaoMensagens history entry and stores no row by itself. After MSG_MODELO is set to 52, the restore is refused, and the editor text and history are left unchanged.